The main window formats dates with its own ad hoc Qt string code. The month picker fills the From and To fields this way, and so does the calendar date picker. This duplicates the date text and month-period rules that the shared kolvaro library already has. Several UI files also each carry their own copy of a std::string-to-QString helper. The dates the window shows should come from the one shared implementation, so the UI and the core logic cannot drift apart on padding, month lengths or leap years.

Right now TMain::PickDate pads the calendar's Day and Month with a local TwoDigits helper. It detects "closed without a choice" by comparing the padded day to the string "00", and then glues the date together with dots. cbxMonatChange does the same kind of work. It pads the month, reads the year text, asks TKalender::DaysInMonth for the length, and builds "01.mm.yyyy" and "days.mm.yyyy" by hand. The library already offers kolvaro::DateText and kolvaro::MonthDates, which returns a MonthPeriod with start and end. So the window should call those and convert the results. The no-choice check gets simpler when it tests Kalender->Day == 0 directly rather than comparing formatted text.

The local FromStd here uses QString::fromStdString. Other files have their own copy built on fromUtf8 with a string_view. I'll move one shared FromStd into a qt_text header and include it in each of those files, so the conversion is defined once. TKalender keeps its own leap-year table and IsLeapYear. I'll make its DaysInMonth forward to kolvaro::DaysInMonth, keeping the clamp on the month and noting the swapped argument order (month first), and drop IsLeapYear from the header. The library version can then use std::chrono::year_month_day_last instead of a hand table. That function still throws for a month outside 1..12, which is why the clamp stays in TKalender.

One edge case: the year now reaches MonthDates as raw text, so an empty or non-numeric year goes through that function's own parsing. Before, it went through StrToInt followed by local formatting. That still needs a look. Tests should pin down February in leap years and century years such as 1900 and 2000, the end-date text for 30- and 31-day months, and zero-padding of single-digit days and months in DateText.